Exporting a mixdown builds the whole mix in memory before any of it reaches the file. Long projects therefore need a lot of memory just to export, and the tracks are rendered without using the machine's other cores. I want the render to stream into the output file in pieces and to spread the tracks over worker threads. The output must stay identical: the same samples and the same file bytes whatever the piece size or thread count. Tests and previews should also be able to get the rendered mix in memory without writing a file.

Today `AudioEngine::renderMixdown` takes the project, a path, the options, optional progress and cancel atomics, a message buffer and an optional `RenderTimes`, which is a struct nested inside the engine. The encoder entry point `encodeMixdown` accepts the complete sample array and a count. So the render probably produces the full float mix first and only then encodes it. Peak memory grows with the project length, and the render and encode stages can't overlap.

I'll separate producing the mix from consuming it. A small abstract destination gets `begin` once with the total frame count and sample rate, then `write` for consecutive blocks. Either one returns false to stop, and the destination keeps its own message. The frame count has to come first because the WAV, FLAC and MP4 writers need the length for headers or to reject a mix that's too long. A core `renderMix(project, options, sink, control, msg, msgSize)` does the block-by-block work. An in-memory sink collects the samples for tests and previews. `renderMixdown` becomes a thin wrapper that feeds a file-writer sink. I prefer a virtual interface to a bare callback because the writer sink needs state (the open writer, timing) and a separate finish step.

`RenderControl` bundles progress, cancel, thread count (0 means one per core) and block size (0 means `kRenderBlockFrames`, 32768). It also carries the times pointer, so `RenderTimes` moves to namespace scope. I'll keep an alias inside `AudioEngine` so existing users of the nested name still compile. `renderMixdown` gains a trailing `threads = 0` parameter with a default, so the export job, the command-line render and the self-test don't all have to change at once. The encode time is now measured inside the sink. The clip, note and effect times are summed across worker threads. On the encoder side, each writer has to regroup incoming frames into its own fixed block size, so the file bytes don't depend on how the renderer cut the mix.

The risky parts are state that spans block boundaries: delay tails, chorus, clip fades and reversed or stretched clips, and automation. The mix also has to be summed in a fixed track order, so the thread count can't change float rounding. Extreme cases matter too: a block of one frame, a block larger than the whole range, cancel mid-render, and the sink refusing a block. The tests should render a busy project once as a single block on one thread. They should then require a bit-identical result (`memcmp`) for several block sizes and thread counts. A streamed file should also match, byte for byte, the file `encodeMixdown` writes from the whole mix.